When ogawa_compute_bounds is handed a bounds struct whose storage overlaps the positions buffer, it writes into the positions while still reading them, so the computed min/max can be wrong. The result should depend only on the original input points, whatever the overlap.

Right now ogawa_compute_bounds seeds bounds->min and bounds->max from the first point. It then updates them in place on every iteration. If the caller's bounds struct sits inside the positions array, some stores change a coordinate that a later iteration reads as a point. Even without real overlap, the compiler has to assume aliasing and reload after every store. I'll keep the running minimum and maximum in local lo and hi arrays seeded from positions[0..2], and write them to bounds only once, after the loop. Copying the input first would also work, but it costs an allocation for no gain.

The NaN rule has to survive this. The ternaries keep the exact strict comparisons, lo[a] > p[a] and p[a] > hi[a]. So a NaN point never replaces a bound, but a NaN in the first point still sticks, as it does today. The early return for null pointers or count == 0 stays as is. A test should place bounds over later points in the array and check the result matches a non-overlapping call. It should also pin down the NaN behaviour and count == 1.